Printing a very large string through printf (and likewise puts and other stdout writes) cannot be stopped with Ctrl-C. The whole text goes to a slow terminal in one write. Interrupting should stop such output soon after Ctrl-C, not only once the entire text has been written.

Today Printf formats into a std::string and hands it to a single std::fwrite on stdout. The return value is the byte count when everything was written and -1 otherwise. NoteLineOutput is given the prefix that actually went out. Because one fwrite call carries the whole text, nothing checks for an interrupt until the terminal has taken every byte. I am adding WriteInterruptibly in the standard streams code. It writes in pieces of kInterruptCheckBytes and calls ThrowIfInterrupted before each piece after the first. Puts and the general Write path move to it as well, so Printf should use the same helper rather than its own loop.

Printf only needs to swap the call and include platform/StandardStreams.h. The written count then feeds the existing short-write check and NoteLineOutput unchanged. A test should pin down three things: a short printf still returns its length, a failing write still yields -1, and a large printf can be interrupted partway.